The device sound factories only document failure when the machine itself has no sound output or input. A build of the program can also lack its sound module, and callers and readers need to know the factories report that case too, with the same caller-supplied reason text.

Today the comments on makeDeviceSoundOutput and makeDeviceSoundInput say they report only a machine with no sound output or input, and that the reason reads the passed noOutputText or noInputText. A program built without its sound module is probably handled in the same way, with the same text. The header says nothing about that case, so a reader could assume the factories would fail some other way or crash. I want the header to say plainly that a missing module is reported just like missing hardware. I'll point to soundmodule.h once, on the output factory, and not repeat it on the input one.

This is a comment-only change, because the behaviour and signatures stay the same. The implementations and soundmodule.h still need a look to confirm that the module-absent path really returns the "says" object carrying the given text. A test for this should build without the module and check that the reason string equals the supplied noOutputText or noInputText.